Counting k-mers across several FASTA files in the sparse layout gives either one row per file or one pooled count. There is no way to ask for a single row that adds up every file's counts while applying the minimum-count cutoff to that sum. Today a rare k-mer can be dropped from each file and then missing from the combined picture, even when its total clears the threshold. The sparse counting entry point should accept a `total` option that returns one row summing all files, with `min_count` judged against the summed counts.

Right now `count_sparse_locked` builds the counting options straight from its arguments. `per_file` decides whether each file gets its own row, and `min_count` goes through unchanged, so the counter prunes rare k-mers inside whatever row it is building. After the job finishes, the table's ids, per-row file indices, indptr, codes and counts are handed to Python. Nothing can collapse several per-file rows into one, and nothing can filter on a count that only exists after files are combined.

What is missing is one row over everything where the threshold applies to the sum. If I only pooled the files, I would lose nothing in counts, but I also want the table's per-file bookkeeping to stay consistent. Counting per file and summing afterwards keeps the existing job machinery (threads, memory limit, spilling, progress, interrupts) exactly as it is. The order of operations matters, though. A k-mer seen twice in each of three files has to survive `min_count = 5`. So when `total` is set and there is more than one file, the per-file passes must run with `min_count` of 1 and the real threshold must be applied only to the sum. With a single file there is nothing to sum, so the ordinary `min_count` can apply during counting and the result already is the total.

For the summing I'm using a kmer-level `sum_rows(table, min_count)`. It merges the rows by code, drops sums below `min_count`, sums windows and skipped, and widens counts to 64 bits where needed. It leaves `ids` and `files` empty, so here I add one empty id and file index 0 to describe the single row. I run it inside `unlocked` like the counting itself, because it may be heavy and is documented as interruptible. I only call it when `table.ids.size() > 1`. A table with one row is already its own total, and summing it would just cost time and rename its id. I'm setting `per_file = per_file || total`, so `total` forces per-file counting whether or not the caller asked for it.

Two edge cases need care. An empty file list, or a single file, skips the sum entirely. With a single file, `min_count` was applied during counting, so that case is correct. The empty id for the combined row is a deliberate placeholder, and the Python wrapper will probably want to label or hide it; that still needs a look.

The signature change runs through `count_sparse`, the nanobind argument list, the hand-written `nb::sig` string and the docstring. `total` goes right after `per_file` in all but the docstring, and they must agree or keyword calls will bind wrongly. The public `velko_tools.count_kmers(layout='sparse')` wrapper has to pass the new argument. Any other caller of `count_sparse` has to be updated for the added positional parameter.

Tests should cover several things. Three files each holding a k-mer twice, counted with `total` and a `min_count` of 5, should keep that k-mer with a count of 6. A k-mer totalling below the threshold should be gone. The result should be one row with file index 0, and its windows and skipped should equal the sums of the per-file runs. A single file with `total` should match a plain count with the same `min_count`. Large counts should come back as the 64-bit dtype when a sum overflows 32 bits.